Several test files each carry their own way of running the vx70 program and capturing its exit status, stdout and stderr, and each makes its own temporary folder under /tmp and cleans it up by hand. The copies have drifted. One quotes arguments properly, one wraps them in bare single quotes and does not quote the output paths at all. Tests that run vx70 as a user would should share one well-quoted way to do it, and one self-cleaning scratch folder. That keeps their behaviour the same and makes new tests simple to write.

Right now the init/show tests have a Workspace class that calls mkdtemp on a fixed /tmp pattern and builds a shell command using shellQuote. It sends output to files in the workspace and reads them back into an Outcome struct. The copy tests have a second Outcome and a free vx70 function. That function wraps each argument in single quotes without escaping embedded quotes, and it puts the stdout/stderr paths into the command unquoted. It also has its own mkdtemp/remove_all pair inside the Copy fixture. The two copies behave slightly differently, and the copy one would break on an argument or scratch path that contains a quote or a space.

I'll put both pieces into the shared backend support header, since that is where ServerQuery already lives and test files include it. ScratchFolder creates a directory under std::filesystem::temp_directory_path() instead of a hard-coded /tmp. It throws if mkdtemp fails and removes everything recursively on destruction, ignoring errors. It is non-copyable so two owners can never both delete the same path. RunVx70 quotes the program path, every argument and both redirect targets with the usual '\'' escape. It reads the files back in binary, and it reports -1 when the child did not exit normally. The header then needs sys/wait.h for WIFEXITED and vector. It probably also needs fstream for ifstream, which I should confirm is already included.

Workspace becomes a thin subclass that keeps its root() and vx70() names, so the call sites only change Outcome to ProgramRun. The Copy fixture holds a ScratchFolder member and drops its own cleanup. Its output files change from "out"/"err" to "stdout"/"stderr", and nothing reads those names directly. The existing tests for exit codes, messages and byte-for-byte copies should keep passing unchanged. That is the check that the shared runner captures status and output exactly as before.